The band-plan line the CLI prints on standard error only names the sub-band and its rules. It never says how wide the module's signal is, and it ignores antenna gain, so a legal transmit power fed into a high-gain antenna is still reported as fine. A plain `read` gives no band advice at all, even when the module already sits outside the licence-free band. I want the advice to state the occupied width, to flag when power plus `--antenna-gain` exceeds the sub-band's e.r.p. limit, and to appear for `read`, including in its `--json` output.

Today the band advice on standard error for a `write` at 433.920 gives the sub-band (433.050–434.790 MHz, band g1), its 10 mW e.r.p. and its duty cycle, and nothing else. A `write` with no channel still reports where the module's existing channel lies. A `read` prints no advice, so an operator reading a module that is already parked on 439 MHz learns nothing. The advice also never combines the transmit power with the antenna, so the e.r.p. it quotes is a limit with nothing checked against it. The GUI's advice line is gaining the same ideas: a width that depends on the RF speed, and a warning when a channel reaches past a band edge. The CLI should say the same things.

The width has to come from the module's air speed. For these default runs it comes out as "≈ 21 kHz wide", which matches what the GUI shows at 9600 bps. I'll append it after the rules, separated by a semicolon and before the bracketed reference, so the line still reads as one sentence. For power, e.r.p. is the transmit dBm plus the antenna gain in dBi minus 2.15. With `--power 0 --antenna-gain 15` that is 12.85 dBm, which is over 10 mW. When the limit is exceeded, the line switches to the "but … is over its 10 mW" form instead of listing the rules, much as the GUI switches to "but" for the edge case. I'd rather reuse the shared advice logic than compute width or e.r.p. separately in the CLI, so that the GUI and the CLI cannot drift apart.

For `read`, the advice should describe the channel the module reports. With the simulated module's default configuration that channel lands in 434.040–434.790 MHz, band g3: no duty-cycle limit and channels of 25 kHz or less. In JSON the read object should carry `band_advice` with a `text` field, and its `command` should be "read", in line with the shared-options test that now expects every JSON line to name its command. `--region none` must still produce no advice.

The tests should pin the exact strings. That means the width suffix on the g1 and h1.5 lines and the over-e.r.p. wording with 12.85 dBm. It also means the g3 line for a plain read. Finally, after setting the simulated module's configuration to a 439 MHz channel, a `read --json` should give the same "outside the licence-free band" text as the `write` case, without the "band plan: " prefix.